Data files recorded with the Kelo40 carry amplifier-state blocks that the generic pulsed-file code cannot read or write back. So the amplifier settings stored with a recording are lost when the file is opened or saved. Opening and resaving such files should keep the Kelo40 state intact, including files written on a machine with the other byte order.

Today the Kelo dialog code knows the panel, the clamp state and the window sizes, but it has nothing for the state blocks in data files. The pulsed-file layer calls whatever neighbour codecs are installed, and none of them knows the Kelo40 record. The KeStateFile module already recognises that record (Is_Ke_State_KeStateFile) and converts between file bytes and a KeState, with a swapped flag. So I add thin wrappers in the dialog. FileToState_KeloDialog decodes the block, honouring swapped, and re-encodes it into the AmplifierStateBlock bytes after clearing them. The held copy is then in host order, and StateToFile_KeloDialog can decode it unswapped and write it out.

In the links code I chain onto the existing codecs rather than replace them. Any block without the Kelo marker goes to the codecs installed earlier. That previous codec is remembered only if it is not already ours, so calling Install_KeloLinks twice does not make our codec call itself. One thing to check is that IsStateRec works on the host-order copy held in state.bytes. A test should round-trip a byte-swapped Kelo block through read and write, and pass a foreign block through untouched.